The platform layer cannot tell callers what sits at a path without following symbolic links: its kind, its size, and its last modification time. The program needs this on POSIX and on Windows, for example to notice whether a file has changed since it was last looked at.

Today the POSIX side of the platform layer can sync a file to disk and copy attributes onto it, but it has nothing that describes a path. I am adding fileFacts, which calls lstat so that a symlink reports itself as a link and is not followed. Other types go through the existing typeOfMode helper. The size comes from st_size. I build the time from st_mtim as whole nanoseconds in an int64. The header says the value is in the system's finest unit and is only ever compared for equality, so mixing units across platforms does no harm. I use lstat rather than fs::symlink_status because lstat gives the nanosecond mtime and a plain errno directly, with no clock conversion.

On failure I return false with errno in the error parameter. The Windows version maps its error codes onto ENOENT, EACCES and EIO to match. The header gains the FileFacts struct and cstdint. A test should check four cases: a dangling symlink reports symlink and does not fail, a missing path gives ENOENT, a size matches what was written, and the time changes after a rewrite.